The packer is started from one composed command-line string, so a file name with spaces, quotes or wildcard patterns can reach the packer as some other name. The packer should get exactly the program path and arguments meant, and a name that cannot be given faithfully should be refused before anything runs.

Right now TUPXThread keeps the text it is handed in FCommandLine and passes it unchanged to packer.Start. The tests build that text the same way: the packer path in quotes, then the arguments glued on after it. So each name goes through quoting once and is then split again by whatever starts the process, and the two sets of rules need not match. Better quoting would only move the problem to another place. Instead, I want the worker to carry the packer's path and its arguments as a structured rules::PackerInvocation, kept by value in FCommand. The worker may outlive the caller, so it should not hold a reference.

The constructor, Execute, the window's RunPacker and the test helpers all have to move to the invocation. Patterns get expanded where the command is composed, so a name the packer would see as a different one is refused there. Tests should check that a failed start still ends the run with the expected reason. Arguments are now written as in the file-name field, "-V" with no leading space.